When a hero uses an active skill that needs no target, or switches a toggle skill, the main play panel sends the cast with an empty position. The skill therefore lands at the map's origin and not on the hero. A targetless skill should be cast on its owner, at the spot where the hero stands. The cast command should carry that position so the skill takes effect where the hero is.

In CPlayMainPanel::UseSlot there are two branches that fire without a target. One is an active skill whose record has skillWord2 of zero. The other is a toggle. Both call MayStart({}, -1) and BuildCastSkill with a default-constructed Vec3 and no target id. In the encoded CMD_CAST_SKILL, the position bytes after the 0xFF 0xFF target field are therefore all zero. I want to capture unit->position once before the branches, as "self", and pass it to both MayStart and BuildCastSkill. That way the range or placement check and the command agree. Patching only the command would leave MayStart judging the skill against the origin. Skills that wait for a target through MODE_SKILL_TARGET keep their own path.

The panel test for targetless casts currently expects zeros at the coordinate bytes. It should instead expect the hero's x and z, each truncated to uint16 and written low byte first, while the trailing flag bytes stay as before. A hero standing exactly at the origin would make the old and new behaviour indistinguishable. So the test should first assert that x or z is nonzero, then compare the whole byte vector. The toggle path probably deserves the same byte check later.